The export benchmark always runs every format, and it reports only wall-clock time. When I'm tuning one exporter, such as the quoted CSV writer, I have to sit through all twelve formats to get a single number. I also can't tell whether a slow result comes from real work or from waiting on the disk. I want to be able to name the formats to run on the command line, as a comma-separated list of extensions after the folder argument. I also want each row of the results table to show CPU time next to wall time.

Today main reads three optional arguments: the row count for .txt/.csv, the row count for the other formats, and the folder, which defaults to /tmp. It walks a fixed vector of twelve extensions and forks a child for each one. RunOne times ExportDataTable with steady_clock and measures peak resident growth through getrusage's max RSS. It then prints a markdown row with time, rows per minute, file size, output rate and peak growth. So every run pays for all formats. The only time reported is elapsed time, which mixes CPU work with I/O waits on the target folder.

For the format filter I'll take a fourth argument and wrap it in commas. A membership test then becomes a substring search for ",.ext,", which avoids false matches such as ".xls" inside ".xlsx" without writing a tokenizer. Extensions have to be passed with their leading dot, exactly as they appear in the formats vector, and the header comment needs to say so. When the argument is absent the filter string is empty and everything runs, as before. An unknown extension silently matches nothing. That seems acceptable for a benchmark tool. The .wks clamp to 65535 rows and the per-format row choice stay as they are.

For CPU time I'll add a small helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), seconds plus microseconds over a million. I'll sample it around ExportDataTable in RunOne, alongside the existing wall clock. RUSAGE_SELF is the right scope because RunOne executes inside the forked child, so the count covers only that export. I'd rather not use RUSAGE_CHILDREN from the parent, because that would also charge the table fill to the export. If an exporter shells out to helper processes, their time won't be counted. That is probably fine here, but worth keeping in mind if a format later does so.

The printf format gains one more %7.2f column. The header line has to change with it: a new CPU time column, wall time labelled explicitly, and rows/min and output rate marked as wall-based so nobody divides by the wrong clock. The markdown separator grows to eight columns. I'm also narrowing the wall-time field slightly to match. The header no longer pads its cells to fit the data widths; in markdown that doesn't matter.

This is a benchmark rather than a tested unit, so verification is manual. Running with ".csv" alone should print exactly one row. Running with ".xls" should print none, confirming the delimiter-bounded match. Running with no fourth argument should still print all twelve. CPU time should stay at or below wall time for the single-threaded exporters, and a disk-bound format should show a visible gap between the two.